The display fuzz filter takes itself back in one undo step, but nothing notices when another command changes the record after the filter was applied. Stepping or undoing the filter then restores a stale unfiltered snapshot and discards the later edits. The filter should detect when it no longer sits on top of the record.

DisplayFilterState today records only whether the filter is on, the current low and high cut frequencies (with -1 meaning not set), and the step factors. The filter pushes an undo snapshot of the unfiltered record when it turns on and assumes that snapshot stays the top of the undo stack. If another command edits the record in between, such as the Fourier and band-pass commands or whatever the new signal commands do, the filter's one-step take-back would pop the wrong snapshot. To catch this, I record the store's push count and undo depth right after the filter's own push. If either value differs later, something else has touched the record. I keep both because neither is enough alone. An undo followed by a new push can return the depth to the same value, but the count moves on. An undo with no new push leaves the count unchanged while the depth drops.

The push count is a 64-bit counter so it cannot realistically wrap, and that needs <cstdint>. Both fields start at 0. The reset on record load probably has to clear them along with the cuts. I still need to check that the store actually exposes a monotonic push count and a depth. I also need to update the filter step and undo code to compare these values and, on a mismatch, treat the filter as off rather than undo. A test should apply the filter, run another store-modifying command, and check that stepping the filter does not roll back that command. It should also cover an undo-then-push sequence that leaves the depth unchanged.